The floor benchmark in this file spells out the whole table-file read path inline. That path reads the bytes, checks the format version, builds the cipher, skips the digest prefix, opens the header block, then opens and splits every field block. Other benchmarks probably need the same baseline. Keeping private copies lets them drift apart. I want one shared floor routine that every benchmark uses, with the measured work unchanged.

Each iteration of BM_FloorReadAndInflate now does the full low-level read. It calls ReadFileBytes and wraps the bytes in a TCodecReader. It calls ReadFormatVersion, builds a TTableFileCipher from the UTF-8 key string, and skips cDigestPrefixSize bytes. It passes ReadSealedBlock to DoNotOptimize. Then, until the reader is at its end, it opens each field block with OpenSealedBlock and splits it with SplitFieldBlockPlaintext. The file-layout knowledge lives inside a benchmark body, which is why this file includes cuSealedBlock.h and unFieldBlockPlaintext.h at all. If another benchmark wants the same floor, it has to copy that sequence.

I will move the sequence into a helper, bench::ReadAndInflateTableFile, in a new TableFileFloor header. The loop body becomes a single DoNotOptimize of its result. The two includes go away, since nothing else here seems to need them, though I should confirm that. The helper's return value has to depend on every inflated block, for example a checksum or byte count. Otherwise the compiler could drop the per-block work that DoNotOptimize used to keep alive. The SetItemsProcessed and SetBytesProcessed calls stay exactly as they are. A useful check is that the helper's result for the bench file is stable and nonzero.